Drawing flap outlines on large developments is slow and uses too much memory. Long, thin flaps that run diagonally across the drawing get checked against far more of the surrounding geometry than they actually touch. Face sides and flaps that are plainly on one side of a flap's edge still go through the full exact intersection and covering tests. Every piece from the two-thread walk is held in memory until the whole walk ends and is only then drawn. The output must stay exactly the same, including draw order. Time and peak memory should drop noticeably on crowded drawings.

Today BoxGrid lists each item in every cell of its bounding box, through ForEachCell. The flap grid is built from flapBoxes_ at one cell per item, so a flap lying diagonally across the grid fills a whole rectangle of cells it never touches. Every query from those cells then pulls the flap in, stamps it, and runs it through ClipToTriangle for nothing. The face and side grids also use low densities: four cells a face and one a side. Because the development is crowded in places, the crowded cells end up holding long lists.

I plan to generalise the BoxGrid constructor. It will take a count and a callback that reports the cells for item i, and the existing box constructor will delegate to it through a new ForBoxCells. For flaps I add ForPolygonCells. It grows the polygon's box by m and walks its rows. For each row it clips every outline edge to the row's band, widened by m, and takes the x extent of the clipped parts. That gives the cells under the convex polygon in that row. Where an edge is horizontal I keep the whole edge only if its y lies inside the band. The first and last rows are treated as open-ended, so items clamped into the border rows are not lost. Finer grids multiply the entries, so I switch first_ to 32-bit offsets to save memory. If the running total would pass the 32-bit limit, I throw bad_alloc instead of wrapping silently. I also raise the densities to 16 for faces and 4 for sides and flaps, kept as named constants.

Before the exact tests I want a cheap rejection. If both ends of a face segment, or every corner of an earlier flap, lie more than 1e-6 on the same side of the line through a along u, the exact tests cannot produce anything. SegmentIntersection tolerates only 1e-7, and a polygon entirely on one side cannot cover part of the line. FaceCutsAlong therefore needs u passed in, which its one caller already computes. In CoverByEarlierFlaps the check comes after the flap has been stamped. Stamping first is harmless and keeps the logic simple. A larger margin would risk missing cuts; a zero margin would risk rounding differences.

The memory problem comes from the walk, which keeps every chunk's pieces until both threads join. Only the calling thread may paint, so that thread will draw the finished chunks between its own chunks. I track completion with a per-chunk atomic flag, stored with release and loaded with acquire. The thread advances drawnChunks only over an unbroken run of finished chunks, which keeps the flaps' order. The second thread never draws. After the join, a final drawReady call flushes whatever is left. On failure nextChunk is pushed to the end as before. Any chunks left unfinished are never drawn, because their flags stay false.

Edge cases to handle: a zero-count polygon returns without adding anything. A degenerate bounds box is already widened. A flap extent falling outside the bounds is clamped by Clamp. The atomic array is held in a unique_ptr because std::atomic cannot be copied into a vector. I need `<new>` for bad_alloc.

Tests should compare the drawn lines with and without these changes on developments that have long diagonal flaps, flaps touching one another, and segments nearly collinear with a flap side. The pieces must match exactly and in the same order. The tests should also run a single chunk and many chunks, and check that an exception raised in either thread still propagates.